When a notes file is damaged or hand-edited, loading it can give a note an absurd width, height or position. That means a window of gigabytes, or one placed beyond X11's 16-bit coordinates. Loaded note geometry should be kept within what the desktop can actually show, so a bad file cannot produce an unusable or huge window.

Right now TConfigurationManager::ReadFile builds each record with LoadFromNode and takes whatever Left, Top, Width and Height the file holds. Nothing stops INT32_MAX sizes or far-off positions. I want a free function in the note-config header that takes a record and the monitors and bounds it. I'll call it once per record in ReadFile, fetching screens_.Monitors() once before the loop. I'm doing it at load and not in the window code so every consumer of the record sees sane values. I'm passing monitors rather than Screens so it is easy to test.

Width and height go at least 64 x 36, the smallest size the grip makes. At most they go to twice the union of monitor bounds, capped at 16384 a side. Left and Top stay within 16384 of the union's origin. I compute the union in int64_t so nothing overflows. With no monitors, only the fixed cap applies. Tests should cover one monitor, two monitors with a negative top, no monitors, and a desktop wider than the cap. The existing round-trip test of extreme values now has to expect the bounded geometry.